Reading numbers is on the hot path of content-stream parsing, and it costs more than it needs to. Every number is scanned twice: once to check its syntax and again for its value. Every integer goes through the general conversion, and reals with more than 15 digits fall back to the slow general reader. Callers that only need to know whether a token is a number still have to compute its value into a scratch token. I want numbers read faster, with every integer and float exactly as today, and I want a syntax-only check that never computes the value.

Today `read_number` walks the text once, setting flags for "has a point" and "has digits". For an integer it then always calls `from_chars`. For a real it hands the unsigned part to `short_real`, which walks the characters again to build a mantissa and a fraction-digit count. That fast path refuses anything longer than 16 characters (15 digits plus a point). It divides by an exact power of ten, returns a double, and `to_float` narrows it. Anything longer goes to the general reader. So the common case pays for a second pass, a division and an optional, and integers never get a shortcut.

My plan is to accumulate the mantissa during the syntax pass itself. I add up to `MAX_REAL_DIGITS` (19) digits and count all digits, and I record the point's position instead of a bool. Nineteen decimal digits always fit in a `uint64_t`. An integer with at most 18 digits stays below 2^63, so the sign can be applied directly through a small `signed_magnitude` helper, which the saturating path for longer integers also uses. Longer integers keep the `from_chars` path with its saturation. Because the count includes digits that were not added, the length checks remain correct when a number is long.

For reals I take the fast path when there are at most 19 digits and the mantissa is at most 2^53. Under those bounds the mantissa is exact in a double, and so is 10^k for k ≤ 19, so their quotient is correctly rounded. That quotient narrowed to float is what the general reader produces. Division is the expensive part, so I multiply by the nearest double to 10^-k instead. The product is off by only a few units in the last place of the double. It can narrow to a different float only if it lies close to a float rounding midpoint. A double carries 29 bits below a float's 24, and a midpoint has those bits as 1 followed by zeros. So I mask off the low 29 bits of the product. If they fall within ±16 of 2^28, which one unsigned wrap-around comparison checks, I divide exactly; otherwise I narrow the product. The new function returns a float, and the sign is applied after narrowing, which is symmetric.

Edge cases to check. Fraction digits come from `text.size() - point - 1`, and that never exceeds the digit count, so the table index stays within 19. Leading zeros count as digits, so very small values with many zeros go to the general reader. Values on this path are at least 1e-19 and at most about 9e15, far from float subnormals and overflow, so a plain cast is enough and the midpoint test is valid. "-0.0" must still give a negative zero. A mantissa of exactly 2^53 is exact and allowed.

I am also adding `is_number`, which repeats only the syntax loop. The content-syntax code builds a scratch token just to ask this question, so it should switch over. Its helper `is_number_text` can probably go.

Tests should assert that `is_number` agrees with `read_number` on odd inputs: bare signs, lone points, double points, exponents, empty text. They should widen the random reals to 20 digits and add the 2^53 boundary and 19-digit cases. Most importantly, they should cover decimals at and just beside float midpoints, such as 16777217.0, and generate random midpoints printed with ten fraction digits. Every value must match the general reader.